This screen test keeps its own copies of two helpers that the shared screen-test fixture already has in nearly the same form: the wait that lasts until the window's picture stops changing, and the search for a QML item by object name. The copies can drift apart. The test should use the fixture's shared behaviour, so that every screen test waits for animations to end in the same way.

Right now this test's settle() grabs the window over and over. It restarts a timer whenever the image changes and succeeds once the picture has stayed the same for 150 ms, giving up after 10000 ms. ScreenFixture::settle() does exactly the same thing, but it is a member of the fixture struct. That means a test like this one, which owns its own m_window instead of a fixture, cannot call it. So I am moving the body out into a free inline function in the fixture header that takes a QQuickWindow*. ScreenFixture::settle() will forward to it with window.get(), and this test's settle() will forward to it with m_window.get(). Making the test build a whole ScreenFixture just to borrow one method would pull in a lot of setup it doesn't need.

This test also has a file-local findItem(). I'll drop it and include the fixture header, which should provide a matching lookup that searches by objectName. I still need to check that the header's version has the same signature and the same rule that a null root returns nullptr. The test's behaviour should not change. Its existing screenshot and focus checks, which depend on the screen settling, are what pin that down.